Starting sing-box with a full, user-supplied configuration is wasteful. The configuration text is parsed, edited and turned back into text more than once before the start text is handed over. The plugin configs for naive and mieru are also written with the JSON library's own dump rather than the project's shared JSON writer. I want the full-config start text built from one read and one write of that text, with the result stored back on the configuration. All of these texts should use the common writer, and the started configuration should stay the same in content.

Today startText calls prepare and then serialises the whole SingBoxCoreConfig with toJson(options).dump(), setting isFullConfig and isPlugin on the write options. For a full config the real content lives in customOutbounds as text. The injector's injectSingboxInbound(SingBoxCoreConfig&, ...) parses that text with parseObject, replaces the inbounds with a single tun or mixed inbound if none of the mode's type is present, and dumps it back. The whole-configuration writer then probably reads customOutbounds again to produce the final output. So the same document is probably read and written at least twice per start, which I should confirm in prepare and in toJson. The plugin paths in writeNaiveConfig and toggleSingBox also call dump() directly instead of the project's writer.

I'll split startText on isFullConfig. The non-full branch keeps calling prepare(configuration, false, plugin) and toJson with isPlugin set, now written through json::write. The full branch performs the same preparation inline: pointRemoteDnsAtPreset, wirePlugin when a plugin exists, and erasing tun/mixed entries from the typed inbounds with isTunOrMixed. That erase probably matters little for a full config, but I keep it so the typed state matches what prepare leaves behind. Then I parse customOutbounds once into a Json document and inject the inbound into that document in place. That needs the injector to expose an overload of injectSingboxInbound that works on a Json, plus a way to get the parsed whole document. I rewrite the existing config overload on top of the new one, so other callers keep their behaviour. Finally I write the document once, store it in customOutbounds, and return that same string, so later readers see exactly the started text.

I'd rather add the Json-level overload than keep round-tripping through SingBoxCoreConfig. Teaching the full-config writer to skip its re-read would spread full-config special cases across the generic writer.

Edge cases: customOutbounds may be empty, and parseObject's handling of a missing text needs a look. The plugin flag must still reach the injected inbound as plugin != nullptr, and an existing inbound of the mode's type must be left untouched. Tests should pin these down. A full-config start text should match the earlier output in content. Exactly one inbound of the mode's type should be added when absent and none when present. The returned text should equal the stored customOutbounds. The non-full path and the naive/mieru plugin texts should be unchanged apart from the writer's formatting.